When a differential download of an update is cancelled, everything it has fetched so far is thrown away. Retrying the same offer fetches every piece again from the start. On a slow or metered connection a user who pauses or cancels a large update loses all that progress. A cancelled attempt should keep what it fetched, privately, for the same offer, and the next attempt should reuse it. That reuse must be limited to bytes fetched under the very same package index, and each reused entry must be checked just as freshly fetched bytes are.

Right now, once the index is in, indexReady opens the scratch package file with Truncate. On cancel, clear() runs and the archive is removed, so any fetched ranges are lost. Package already has earlierAttempt, but that covers only a fully assembled archive from an earlier run. It does not cover a half-fetched package. I'll add a keptPieces directory to Package, which the engine fills from KeptPackages::piecesDir. It is owner-only and per offer, and forgetOthers clears it along with stale packages. On cancel, from Stage::Head onward, I move the package file into that directory together with the index it was fetched under. I use a move rather than a copy because the file has holes. Across file systems the copy has to preserve those holes.

At the next indexReady, takeKeptPieces puts the pieces back only if the stored index matches this one exactly. Either way they leave keeping. A `resumed` flag then opens the package file without truncating. The planning worker, in findKeptEntries, works out which entries the pieces already hold whole, and checks each one against the index hashes. Only then does it drop them from what gets fetched (keptEntries). An entry that fails the check is fetched again. A partial entry is not reused. Tests should check that a cancel-then-start with the same index fetches fewer bytes. They should also check that a mismatched index or a corrupted piece leads to a full refetch. Finally, cancelling before the head stage should keep nothing.